The whole-program CPU benchmark and the ticker display end-to-end test each start their own Xvfb server with nearly identical hand-written code, and the two copies have already drifted apart. Only the test skips a display number whose lock file is left over. Neither notices when Xvfb fails to start: both set DISPLAY anyway, and the Qt app then fails in a confusing way. I want one shared way to get a virtual display, and both callers should report clearly that Xvfb did not start instead of carrying on.

Today the benchmark's StartDisplay looks for a free display number from 90 upward, checking only the socket under /tmp/.X11-unix. It forks Xvfb with PR_SET_PDEATHSIG so the server dies with the process, and polls up to 100 times at 50 ms for the socket. Then it sets DISPLAY, QT_QPA_PLATFORM=xcb and http_proxy. The test's SetUpTestSuite does the same at 1280x800x24, but it also skips numbers whose /tmp/.X<n>-lock exists. In both, if exec fails (_exit(127)) or the socket never appears, the loop simply runs out and DISPLAY still points at a server that does not exist.

I'll move this into a shared StartVirtualDisplay(geometry) helper in the ticker test support code. It takes the screen geometry, checks both the socket and the lock file, and sets DISPLAY and QT_QPA_PLATFORM. It returns the display name, or an empty string if the socket never showed up. Returning a string rather than aborting fits both callers. The benchmark can call state.SkipWithError("Xvfb did not start") and return. The gtest fixture can't fail from the static SetUpTestSuite, so it keeps the name in a static inline mDisplay, and the test body uses ASSERT_FALSE on it. The http_proxy override belongs only to the benchmark, so it stays there as a separate setenv after the display starts.

Both files drop csignal, filesystem, sys/prctl.h and unistd.h, since the helper now owns them. Something should pin down the helper's contract: an empty result when Xvfb is missing or never creates its socket, and a number that skips stale lock files.